Selecting models by texture in the model tree misses models that take that texture from a texture page. Only models that use the texture directly get selected, so a designer hunting for every user of a brick texture gets an incomplete selection. The selection should also include models whose materials draw the texture from a page entry, even when the texture is not the first one the model uses from that page.

SelectWhere collects each model's texture uses and selects the entry if any use matches the predicate. The predicate in SelectInTreeByTexture rejects every paged use outright, because it requires that !u.page. So a model drawing brick from a page never matches. Going by the usage list alone is not enough to fix it. The list keeps one record per page, named after the first texture the model takes from that page. A model that takes wood from entry 0 and brick from entry 1 of the same page shows up only as "wood on page", and simply comparing u.texture would still miss it.

My plan is to pass the model itself to the predicate, so SelectWhere calls match(*e->model, u). For a paged use, the predicate walks every entry of the page whose texture is the one sought, and asks model.FindTextureUser(nullptr, page, i) whether the model really uses that entry. A null texture still selects nothing. SelectUsersInTree only has to take the extra argument. The test should cover a model that uses two entries of one page with brick second, and also a model that uses only the wood entry of a page that holds brick, which must not be selected.